At integer order, rBesselKnSeries loses digits for small x and larger n. The power factors (x/2)^m and (x/2)^-m are built with rPow, which goes through exp and log. Its rounding error grows with the order. These factors should be exact-to-rounding products so K_n keeps full precision.

The series path in rBesselKnSeries builds two scale factors from rPow: b, which is sign times 0.5 times (x/2)^order, and the leading 0.5 times (x/2)^-order that multiplies the finite sum. A general real power is evaluated as exp(order times ln(x/2)). The error in the logarithm is multiplied by the exponent before exp sees it, so the relative error is roughly m times |ln(x/2)| units. This grows when x is small and the order is large, which is exactly where the series is used. Here the order is always the integer m, so repeated multiplication through riPower is cheaper and rounds only a few times.

I pass static_cast<i64>(m) and its negation, rather than a real order, so no non-integer path is taken. I still need to check that riPower handles negative exponents, probably by reciprocal. A test should compare K_n at small x and moderately large n with reference values to full precision.